The menu font of the frame picture is defined twice. One definition is an inline helper in the fonts header named `menuFont20`. The other is a `menuFont` in the screens code with hard-coded cell numbers. The two can drift apart. I want one definition of the menu font, under one name, that screens, panels and effects all use.

The fonts header builds `smallFont` and `menuFont20` from the atlas cells `atlas::frame::kSmallFont` and `kMenuFont`, each with its advance adjustment. The screens code has its own `menuFont` that writes the cell out by hand as (0, 192), 20 by 20, with -8. That gives the same font through two paths under two names. The right fix is to keep the atlas-backed helper and rename it `menuFont`, because that is the name the screens already call. The alternative, keeping the screens version, would leave a second source of those numbers outside the atlas. The helper's comment now also lists screens among its users.

The screens header then includes the fonts header, and the out-of-line `menuFont` and its declaration both go. The replay dialogs that call `menuFont20` switch to `menuFont`. Rendering should not change, as long as `kMenuFont` holds the same cell the hand-written values described; I should check that. A quick grep should then confirm that no `menuFont20` caller is left and that `menuFont` resolves to one definition.